Choosing a different interface language shows an information box saying the language applies at the next start. Unlike other message boxes now being tied to the manual, this box opens no help section when the user asks for help. It should lead to the manual's language topic.

In setUpLanguageActions, once a language action fires and the choice differs, the code calls storeLanguage and then shows AppMessageDlg with texts::languageAtNextStart(), Information kind and an OK button. It passes no help context, so help from that box has nowhere to go. Elsewhere in the project, message boxes are being given a help context from common/help.h: hcDatabase and hcStartup in the startup code, hcEditing and hcPreview in the edit commands, hcNumbers and hcValues in the inspector. The language box should follow the same pattern, and hcLanguage is the context that fits.

The fix is small. I include common/help.h and pass common::hcLanguage as the fourth argument to AppMessageDlg. I still need to confirm that hcLanguage is declared in help.h and maps to a real section of the manual. A test should show that the language box carries hcLanguage as its help context, and that the stored language and the message text stay the same.